Callback registration for the connection panels is scattered. Each source file (serial dialog, connect panel, converter dialog, sensor link, search panel) carries its own hand-written list pairing callback name strings with functions, and its header exports those functions. The callbacks should be registered per panel resource, and a name that drifts from its function should no longer go unnoticed. The includes also need to use the new subdirectory paths.

Today this file ends with RegisterSerialDialogCallbacks, which pairs the strings "CC_PICB_CALL_SERIALCFG", "CC_PICT_WRITE_SERIAL_DEV" and "CC_PICT_SERIAL_CNF_QUIT" with tk::RegisterCtrlCallback and "CC_SERCFG_PNL" with tk::RegisterPanelCallback. Its header declares those callbacks next to the register function. The other connection files follow the same pattern, and RegisterPanelCallbacks calls all five functions. The grouping follows source files, not panels. CC_PICT_SEARCH_* sits in the sensor link but belongs to the connect panel, so the strings and functions are easy to get out of step.

I am moving registration to per-panel callback headers (sercfg_pnl_callbacks.h, con_pnl_callbacks.h and the others) that declare the callbacks and their registration. I am deleting the local register function and the declarations in the header. This file includes both the sercfg and con_pnl callback headers because it defines callbacks from each. I also point the includes at the new paths: panels/messages.h and support/textutil.h. RegisterPanelCallbacks then calls the four per-panel functions with nullptr. I still need to check that every callback name in the old lists is covered by one of those functions. A test should confirm that each panel's callbacks can be found by name after RegisterPanelCallbacks runs.